The main window still cannot show or type smileys. Codes such as ":)" in public and private messages appear as plain text instead of pictures. The ten smiley buttons and the transliteration panel do nothing; the panel shows only an empty bold line. The user's own outgoing text is not transliterated. Typed [img]…[/img] markers stay raw in the input line. Private conversations are not written to the local archive, and delivery states never reach it. These are core chat features, so the window should render, insert and archive messages as users expect.

The form does less than it looks. In the constructor, `chat_->LoadFiles()` runs and then `WriteFirstLines()`, but no smiley table is ever loaded. `WriteFirstLines` fills the translit pane `transl` with nothing but `"<b> "`. The `Enter` textChanged handler only enables `Say` and passes the raw typed text to `chat_->RefreshPreview`. `ServiceRecord` is the last host callback the form implements. The chat layer has no way to turn codes into markup or to prepare the user's own text, because the form never gives it those steps. `Sm[0..9]` are never connected in `WireChat`, and probably nowhere else either.

The root cause is that the form owns `settings_` and the program directory, while the chat logic needs both to render pictures, transliterate and archive. So I wire it through the form. I load the smiley table from the program directory right after `LoadFiles` and before `WriteFirstLines`, so anything rendered later already has it. I set `chat_->codesToMarkup` to copy the text and run the code-to-markup step with the `own` flag, the settings and the shared table. I set `chat_->prepareOwnText` to transliterate and then rewrite the user's own picture codes using `settings_.UserSmileNum`. I could have had the chat layer reach into the window helpers directly. Passing closures instead keeps it free of settings and UI state, and makes it easy to swap in tests.

Input helpers all go through one path: build the new state with `InsertText(EnterState(), …)` and apply it with `ApplyEnterState`. The translit pane gets real content, and its `OnLink` reads the Shift modifier the same way the existing `linkAction` does, since Shift changes what gets inserted. Each smiley button inserts the code for its index. This keeps caret handling in one place instead of editing `Enter` by hand.

For `[img]` markers I rewrite inside textChanged. `setText` fires textChanged again, so I rewrite only one pair per call. I set the text and caret, then return without refreshing the preview. The re-entered signal handles the next pair, and only the final, stable text reaches `RefreshPreview`. A loop that rewrote every pair at once would also work. But the re-entrant signal would still fire, and the one-pair form keeps the caret math simple. I cast the caret from `size_t` to `int` for `setCursorPosition`. Text with no markers falls straight through to the preview as before.

The header declares two new overrides, `ArchiveLine` and `PatchArchive`. `ArchiveLine` appends through the archive module, honouring `settings_.ArcLimit`, and sends any message to `Trace` so failures show up without stopping the chat. `PatchArchive` rewrites a message's status picture from old to new by message number, so a delivery confirmation can update an entry already written. I still need to check where the chat layer calls these two, and that the interface declares them with matching signatures.

A test should pin this down end to end with two clients on their own program directories and a real chatd. A public "привет всем :)" must arrive at both panes with ":)" rendered as `<pict=-1>`, and the sender's name must be in green. A private "secret" must reach bob. Alice's echo must end with `<pict=-17>` after bob's client confirms arrival. Alice's archive must hold the patched entry with the final state, and bob's archive must hold alice's line.